The fixture helper that writes test frames can only produce two-dimensional images, so there is no way to check how the programs handle a frame with a third axis. Since frames of more than two axes are now to be refused, tests need to be able to build a three-dimensional cube fixture cheaply, without spelling out every pixel of every plane.

Today write_frame creates a file of npix1*npix2 pixels, always writes NAXIS as 2 and NPIX as two values, and puts the pixel vector in one SCFPUT. The geometry reader is going to take the frame name and refuse anything with more than two axes. A test for that needs a fixture whose NAXIS is 3, and nothing here can write one. I plan to read a third extent, npix3, from Frame; that field probably has to be added there with a default of 1 so existing fixtures are unchanged. With npix3 at 1, NAXIS stays 2 and NPIX gets two values as before. When npix3 is above 1, NAXIS becomes 3 and NPIX gets three values.

The existing check that pixels hold exactly npix1*npix2 values stays as it is. I won't ask callers for a full cube. Each plane is written by repeating the same npix1*npix2 block at offset k*plane+1. The refusal test only cares about the axis count, not the contents, so this is enough. START and STEP still get two values, which is fine for a frame the reader should reject. A test should check that a cube with npix3 of 2 or more is refused by read_frame_geometry, and that a default frame still reads back as before.